When the server answers a call with a JSON-RPC error, the message the user sees should not lead with whatever text the server sent. That text can be long, can contain line breaks, and can even claim success ("Exportação realizada com sucesso."), which is confusing at best. The main message should say in our own Portuguese words what went wrong: an unknown method (named), bad parameters, an internal server failure, or a refusal, with the code where it helps. The server's own code and text should appear only in the detail that --verbose shows, cut and escaped like other server texts.

Today the transport probably turns a JSON-RPC error object into a failure whose main text is built from the server's message, so the message reaches the user almost as sent. The test helper failureOf returns only e.what(), so it cannot tell a failure's main text apart from its detail. I want the main text to come from a mapping over the standard codes. -32700 means the request could not be read, -32600 an invalid request, -32601 an unknown method, -32602 bad parameters and -32603 an internal error. The range -32000 to -32099 is the server's own failure, and any other code is a refusal by the method. The raw code and text go into the detail instead.

For -32601 the wording should name the method, so the text becomes "o servidor não reconhece o método GetPrincipal". That means the reply reader has to know which method was called. ReplyStream::finish gains a method parameter, defaulting to empty, which it passes on to readReply. The caller in the fetch path then has to pass the method name, and that still needs checking. When no method is known, the wording falls back to "chamado". I am putting the code in the mapped text for the range and default cases only, because for the named codes the wording is already specific enough.

The test should extend failureOf to append the detail in brackets, as --verbose prints it, and then pin down three cases. For -32601, the server's text has CR LF and a false success line; the main text must name GetPrincipal, and the detail must show the text with \x0d\x0a escapes. For -32000 with a 3 MiB flood, the detail must be cut at 4096 bytes with the usual cut note. For code 42 with an empty message, the detail should be just "erro JSON-RPC 42" with no trailing colon, which checks that an empty server message is handled cleanly.